The TGA decoder trusts the width and height in a run-length header. A file of a few dozen bytes can claim 65535 by 65535 pixels. The decoder may then try to reserve storage for that whole image, or clear the frame it was given, before it finds the data is missing. A file like this should fail cleanly with a zero result. It should be refused before any storage is made, so the caller's frame keeps its earlier contents. A test should pin this down next to the existing short-file cases. The test file's loop and if bodies should also get braces, matching house style.

The tests in ShortFilesFailCleanly already cover truncation. They cut a valid file at every length and expect DecodeTGA to return 0. They also cover an image ID longer than the file. What they do not cover is a header that is well formed but absurd. That case matters most for run-length images (type 10). For an uncompressed image the needed byte count follows directly from width, height and depth, so a length check is easy. For a run-length image the byte count is not fixed. A decoder that only checks as it goes may allocate the full frame first, so a tiny file can demand an enormous allocation. I still need to check exactly where the decoder sizes and creates the frame today.

A run-length stream has a real floor. Each packet can cover at most a bounded number of pixels and costs at least one header byte plus one pixel's bytes. So the bytes after the header limit how many pixels, and how many rows, the file could possibly describe. I want the decoder to compare the claimed rows against that limit and reject before creating any storage. Rejecting after allocating would still leave the large reservation in place. Capping dimensions at some arbitrary constant would refuse legitimate big images. The limit taken from the bytes present follows from the format itself.

Where the check goes matters as much as the check. The destination frame must not be touched on this path. It should not be freed, recreated or resized, so a failed load leaves the caller's frame as it was. I also need to make sure the width-times-height arithmetic cannot overflow at 65535 in each direction. It probably needs a wider type or a per-row comparison. Run-length packets may also cross row boundaries, so the bound has to be a lower limit on bytes, not an exact count.

The test builds a valid 1×1, 32-bit, run-length file with the existing MakeTGA helper. Bytes 12 through 15 hold the width and height, and the test sets all four to 0xFF. It decodes into a frame already created at 2×2, 8 bits. It expects DecodeTGA to return 0 and the frame's width to still be 2. The unchanged width is the observable sign that the frame was never recreated. I keep this case beside the truncation loop, since it is the same class of failure, a file that cannot hold what it claims. The comment states the rule rather than the mechanism.

While in this file, I am bracing the single-statement bodies. These are the type-10 padding push in MakeTGA, the palette fill loop, the pixel fill in WrittenFilesReadBack, the directory count in RewritingReplacesTheFileWhole, and the pixel loop in RunLengthFramesAreWrittenAsTheirPixels. These edits change no behaviour. They bring the file in line with the braced style used in the neighbouring frame tests.